Running the tool with `--help` only prints "Unknown command: --help", which trips up anyone used to the usual convention. There is also no way to get just the version, short of reading it off the first line of the long help banner. The single word `--help` should give exactly the same help as running with no words or with `-h`. The single word `--version` should print one line with the program name and version, matching the banner, and exit 0. Every other spelling or placement of these words should still be rejected as an unknown command.

Today help appears only when there are no words or when the only word is `-h`. Everything else goes to command handling, and an unrecognised word is reported as "Unknown command: " followed by that word. The end-to-end test pins this down, including `{"--help"}` giving "Unknown command: --help". That case has to move out of the rejection table. I will also rename the test so its name says `--help` counts as help.

I will treat `--help` and `--version` exactly like `-h`: each is recognised only when it is the sole word. I am not adopting getopt-style parsing, where options could appear anywhere, be abbreviated, or take `=value`. This grammar mixes command words with paths, so a loose rule would quietly change how other words are read. That is why `--help wait`, `wait --version` and `--version --help` must all still fail, each naming the offending word. Near-misses must fail too: `--Help`, `--help=`, `-help`, `--versions`, `-v`, `-V` and a bare `--`.

The version text needs one source, so that `--version` and the banner cannot drift apart. `--version` should print "twinsel 1.6.0" and a newline. The banner's first line is "Twinsel - Duplicate file management - v" followed by the same number. The test ties the two together by cutting the number out of the `--version` output at a fixed offset and length, so it assumes a five-character version. That is fine for now but will need a look if the number grows. For both help words, the test should check exit status 0 and that the output matches the no-word output byte for byte. For `--version`, it should check the whole output exactly. Whether the help text should now mention the new words still needs a look. If it changes, the equality checks still hold, because all three runs print the same text.